The virtual device's signal descriptions can produce clocks, counters, UART, SPI and I2C traffic, but not CAN. Anyone testing a CAN decoder against the simulated device has to write code to build frames. I want a line such as `CH=can:BITRATE:ID:DATA` to put a repeating classic CAN frame on one channel. It should handle standard and extended identifiers and carry zero to eight data bytes. The bits should be correct: CRC, stuffing, a dominant ACK slot, and idle time between frames. Descriptions that are malformed should be refused with a clear reason, as the other kinds are.

Today the description parser's `item` function handles clock, counter, uart, spi, i2c and constant levels. Any other kind falls through to the "unknown signal" error, which lists the accepted kinds. The signal builders have framed helpers, such as `signal_t::i2c`, that end in `pattern(levels, period, repeat, start_s)`. CAN fits that shape: it is one bus line with one level per bit at a fixed bitrate. So I will add a `signal_t::can` that prepends eleven recessive idle bits and hands everything to `pattern`.

I will split the bit construction into a separate `can_bits(id, extended, bytes, remote)` that returns bus levels only, without the idle. The reason is testing. If the frame only existed inside a pattern, a test could check little more than that something was produced. With the bits exposed, a test can compare a parsed description to exactly the frame the protocol helper builds. It can also hand-check the bits of a small frame. The builder assembles the raw frame first. That is the SOF, then either the 11-bit identifier with RTR, IDE and r0, or the extended layout with SRR, IDE, 18 more identifier bits, RTR, r1 and r0. Then come the DLC, the data and the CRC-15 over all of it. Stuffing runs only over that raw part. After it come the CRC delimiter, a dominant ACK slot as if driven by a receiver, the ACK delimiter and ten recessive bits for end of frame plus intermission. One subtlety in stuffing is that the inserted bit counts as the first bit of the next run. If I forget that, the bit after a stuff bit is counted wrong.

Parsing has its own edge cases. The kind takes exactly one channel, so `4,5=can:...` must be refused, presumably with the shared "takes 1 channels" message. Fewer than three fields gets "expected can:BITRATE:ID[:DATA]". The identifier is read with a maximum of 0x1FFFFFFF, so 0x20000000 should be refused, probably by `number` with a message naming the identifier. It is extended when it is above 0x7FF, or when it is written with eight hex digits as candump does. So 0x00000042 becomes an extended frame with id 0x42. DATA is optional and goes through the existing `data` parser, which means text and hex bytes both work. More than eight bytes is refused with "at most 8 bytes".

Beyond the parser and builder, I need to update the header comment that documents the description syntax and the declarations. The unknown-kind message also has to list `can`.

The tests should pin several things. The new refusal reasons belong in the malformed-description table. Then for standard, extended, eight-digit and data-less descriptions, I check three facts: the kind is a pattern, `rate_hz` equals the bitrate, and the bytes are eleven ones followed by `can_bits` of the same frame. For 0x123 with one byte 0x01, I spell out the leading bits by hand. These include the stuff bits after the five zeros in RTR/IDE/r0/DLC and in the data. Finally, I walk the bits up to the CRC delimiter and assert there are never six equal bits in a row, and I assert the ACK slot is dominant.